When I pick a new stream format, size or frame rate in the camera's format dialog, opened from the camera properties dialog, the choice is lost. The settings and the next start ignore it. A confirmed format should carry into the saved settings and be the stream the camera uses on the next start.

Today the format button in CCameraPropertiesDlg opens CStreamFormatDlg and throws away the result of exec(). The properties dialog has no record of whether the user confirmed a new format. Whoever opened it, probably the main window's camera properties button, has no cue to copy the camera's new format, size and MJPG mode into the settings. That is why the choice never reaches Sys.ini. I will record acceptance in a member flag, streamFormatChosen_, set only when exec() returns QDialog::Accepted. A cancelled format dialog then leaves the flag false. The flag is exposed through a StreamFormatChosen() accessor. Keeping the dialog ignorant of settings is simpler than handing it the controller. Opening the format dialog twice with one accept still counts, because the flag is never cleared.

The caller still needs a look. After the properties dialog closes, even by reject, the main window code should check StreamFormatChosen() and write captureWidth and MJPGMODE from the camera into the settings, then save. The test should choose MJPG at 1280 x 720 and reject the properties dialog. It should check the settings, then reopen from Sys.ini and expect a document resolution of 1280 by 720.